The comparison panel in the main window cannot do its work alone: it needs the s, x and y result grids and a way to show dialogs to the user, and today it is built with only a parent widget. It should get what it depends on when it is created, so it no longer has to reach into the main window. Clearing everything should also empty the panel's list of tests through a clearly named call.

Right now the MainWindow constructor builds m_comparison with nothing but ui->comparisonArea as its parent. Whatever the panel needs from the s, x and y grids or from user prompts, it probably gets by reaching back into the main window's widgets or by calling dialog functions directly. That ties it to the main window and makes it hard to test alone. I'd rather hand its dependencies in at construction. That means passing references to ui->sgrid, ui->xgrid and ui->ygrid together, plus the window's dialogService(), which needs the dialog_service header. I'd avoid letting the panel look them up through its parent chain. Passing them makes the dependencies visible, and a test can supply stub grids and a fake dialog service.

The reset handler ClearAllResettoDefaults1Click calls bgrid_clear(), which describes a widget rather than the action. I'm renaming that call to clearTests(). I still need to check the panel's own constructor and any other callers of bgrid_clear. A test should pin down two things: the panel reads from the grids it was given, and clearTests leaves the panel with no tests.